The device simulator can stand in for the locks and the transfer tool, and for the hand readers of one line, but it has nothing that answers as the Vantor terminals on a line. Terminal communication can only be exercised against real hardware. Users want `tessera-sim terminal` to simulate the Vantor terminals of one line, the same way `tessera-sim handreader` does for hand readers. The usage text should also point people at both line simulators.

Right now `main` checks whether the first argument is `handreader` and hands the remaining arguments to `tessera::sim::RunHandReader`. Anything else falls through to the lock simulator, which runs in the current folder. A `terminal` argument would therefore be handled as the lock path and not as a terminal line. `Usage()` also describes only the lock options and says nothing about the hand reader subcommand.

The terminal simulator needs the same line plumbing as the hand reader one: a TCP address or pty, unit addresses, and a state file. So I'm moving those out of the hand reader command into a shared `LineOptions`, handled by `ApplyLineOption` in `sim/LineCommand.h`, along with `SimulatorNow` for event timestamps. The hand reader keeps "127.0.0.1:3001" as its default address. The terminal command gets its own header, `sim/TerminalSimCommand.h`, and exposes `RunTerminal` with the same signature as `RunHandReader`. That keeps this file to one include and one dispatch line. I'd rather not grow `main` with terminal option parsing, because the lock path already owns the rest of `main`. The dispatch only matches when `argv[1]` is exactly `terminal`, so the lock options are unaffected.

I'll add two lines to the usage text that point to `handreader --help` and `terminal --help`, and update the header comment to match. Tests should pin down three things. `tessera-sim terminal ...` reaches `RunTerminal` with the following arguments, and its exit code is passed back. `handreader` still behaves as before now that it uses the shared line options. The lock path still runs when neither subcommand is given.